The zero count along a ground box's boundary becomes unreliable when two zeros of g sit close together, a near-double zero. There g and its derivative are both small on nearby stretches of the boundary, so pieces are certified only when they are very short. Sides near such a pair need far too many evaluations, or the count gives up and returns nothing, exactly where the count matters most. I want the winding count to certify those boundaries with a moderate number of pieces while staying rigorous: it must never accept a piece that could hide a zero crossing or a half turn.

Today `certified` bounds the rate of change of g along a piece using only a global estimate. It takes g' = 1 − E + 2(u + c)E, bounds E by exp(−2 re_min) from the smaller real part of u at the piece's ends, and bounds |u| by its larger end value. It then requires dg_max times the piece's length in u to stay below |g(a)| + |g(b)|. Next to a near-double zero, |g| at the ends is tiny but that bound on |g'| is not, because it does not know that g' is also small there. The test fails until pieces shrink to almost nothing, so evaluations explode or `add_side` returns false and `count_zeros` gives nullopt.

The fix is a second bound on max|g'|: the smaller of |g'| at the two ends plus max|g''| times length_u. Differentiating gives g'' = 4E(1 − u − c), so max|g''| is at most 4·e_max·(1 + u_max + |c|). I take the minimum of the old bound and this one, so the new bound can only tighten things and never loosens certification. Using the smaller end derivative is fine because g' at any point of the piece is within max|g''| times the distance of either end. I keep the rounding margin and the 1 + 1e-9 factor as they are. I don't pick a fixed finer subdivision near the pair, because its length would be arbitrary; a sharper bound lets `certified` decide from the actual data.

This needs g' at every point. `eq_.at(u)` already returns a GValue with both g and dg, so `point()` can store dg in `Point` without another evaluation. The evaluation count stays the same. In `count_zeros`, the end point built from the next corner must also carry the corner's dg. Otherwise it would be zero-initialised, and the min would then wrongly use a zero derivative.

A test should take a probe equation with two zeros very close together and check three things: `count_zeros` returns 2, it does not fail, and the evaluation count stays moderate. Boxes with well-separated zeros should keep the same counts. It would also help to check a boundary passing close to, but outside, a near-double pair, so that no piece is accepted across a sign-sensitive stretch.